The MQTT publisher can deliver records and frames out of order around a reconnection. While the link is down, or the broker has accepted the connection but the older unacknowledged messages have not been sent again yet, new records and frames still go straight to libmosquitto. That lets a newer message reach the broker ahead of an older one. Consumers rely on the messages of a topic keeping their order, so this must hold across reconnections too. The limit on messages held in memory, and the counting and reporting of queued and dropped messages, should work as they do now.

Today `Publish` calls `mosquitto_publish` at once for every status, and for every record and frame that is not dropped for want of room, whatever the state of the link. A result of `MOSQ_ERR_NO_CONN` counts as success: the message is entered in `in_flight_` and left in libmosquitto's queue until the broker is back. On reconnection, libmosquitto sends again what the broker has not acknowledged, and it does this inside the loop that reads the broker's answer. So there is a window between the broker's acceptance (`connected_` set in `Connected`) and the end of that loop. Messages handed over from another thread while the link is down, or during that window, probably do not line up behind the resends, and one can overtake an older one. The header promises that the messages of a topic keep their order, and that breaks exactly at reconnection.

My plan is to stop handing records and frames to libmosquitto until the link is ready, and to keep them in a `pending_` deque in publication order. A new `ready_` flag means "connected, and libmosquitto has sent again what waited from before". In `RunConnection`, after each successful `mosquitto_loop`, I check `connected_` under the lock. If it is set, I set `ready_` and flush `pending_` in order. Since `connected_` can only become true inside a loop, and the resends happen in that same loop, the first check that sees it after the loop returns comes after the resends. `Disconnected` clears `ready_` along with `connected_`. Once ready, `Publish` appends to `pending_` and flushes at once, so order is kept even when the queue is empty. I considered tracking libmosquitto's own queue, or calling `mosquitto_publish` only when `connected_` is set. The first depends on libmosquitto internals. The second still leaves the window in which the resends have not been sent.

Status messages bypass `pending_` and go to libmosquitto directly with their `retain` flag, as before. They are not counted against capacity and not subject to this ordering concern. Records and frames are always handed over with `retain` false, which matches how they were published before. I move the publish-and-record logic into `HandOverLocked`, which returns a problem text, or nothing when the message is on its way. `HandOverPendingLocked` drains the deque and keeps the last problem to say. Anything to say is still said outside the lock.

Counting shifts. A record or frame now counts as queued when it enters `pending_`, not when libmosquitto takes it. If the later hand-over fails, I take back `queued` and add to `dropped`, so the totals agree with the old behaviour. The overflow check still runs against `QueuedLocked()` and `options_.capacity`, and I fold the `overflowing_` update into `std::exchange`. I still need to confirm that `QueuedLocked`, and whatever `WaitForRoom` and the acknowledgement path use, count `pending_` as well as `in_flight_`. Otherwise the capacity limit no longer bounds memory, and waiting for room ends too early. I also need to check what happens to `pending_` on `Stop`, and whether the final loops after `mosquitto_disconnect` should still flush it.

The header comment needs to say that messages published while the link is down or not yet ready wait in the publisher. It also needs `<deque>`, the `Message` struct, the new members, and the declarations of the new helpers.

A test should publish several records while the broker is unreachable, then bring the broker up, and check that they arrive in publication order. Ideally it also has unacknowledged messages from before the drop and checks that these arrive first. It should also check that publishing past capacity while the link is down still drops and reports once. A failed hand-over during a flush should count as dropped rather than queued. A disconnect should stop further hand-overs until the next connection is ready.